The ODBC driver has no way to ask the user for a database password. A database protected by an access password, or one with encrypted records, fails as soon as the connection's known password does not match, even when someone could type the right one. The driver also cannot tell whether a connection was opened read-only. We need the driver to ask for the database password through a dialog where a display exists and to cancel cleanly where none does. Writes also need to honour a read-only connection.

Today the connection keeps only a known password, set through RememberPassword and read back as PasswordText. The statement code that reloads a database has nothing else to try, so a mismatch can only end in an error. I want the connection to offer a way to ask. I will make it an abstract interface with one method, AskDatabasePassword(path, answer). It returns true with the typed text, or false on cancel. The connection holds a non-owning pointer, and its AskDatabasePassword forwards to that pointer. With no prompt set, which is the default and the case on headless hosts, the answer is simply Cancel. I prefer this to calling a dialog directly from the connection because tests can then plug in a scripted prompt, and the statement code stays free of UI. The answer must never be traced, and only a password that actually opened the database gets stored, through RememberPassword.

IsReadOnly reads the "ReadOnly" attribute and accepts "Y" in either case. Everything else counts as writable. The reload path uses the prompt twice: once for the access password, once for deciphering encrypted records. Tests should pin down a cancel, a wrong answer, a right answer and then remembered, how many times the prompt is asked, and that a read-only connection refuses writes and leaves the file byte for byte unchanged.